The link can only talk to devices over a serial port. The line settings already distinguish RTU over TCP and Modbus TCP, but choosing either one still opens the COM port. Choosing a network kind should connect over the network. For Modbus TCP, a reply should be paired with its request by the transaction id it carries, not guessed from its shape or timing. The log should show exactly the bytes that went on the wire. Connection failures and lost connections should give the network's own reason instead of talking about a serial port being unplugged.

Today TLink owns one TComPort. SetTransport falls back to port_ whenever no test transport is given, so every line runs over the serial port whatever line_.kind says. The callbacks for bytes arriving and for a lost connection are wired inline in SetTransport and cleared inline there and again in the destructor. Every received byte goes into matcher_.Received, where the reply matcher guesses frame boundaries from length, address, function and CRC. That guessing is the right tool for RTU, where replies carry no identity. It is needlessly weak for Modbus TCP: the MBAP header names the transaction, so a late reply to an earlier request can be recognised for what it is.

I'll give the link two TTcpPort instances, one with Rtu framing and one with Mbap framing. I'll also add an OwnTransport() that picks port_, rtuOverTcp_ or modbusTcp_ from line_.kind. I could create a transport lazily on every open, but keeping all three alive lets Bind swap between them cheaply. It also keeps SetTransport's contract that a transport it was given is not owned. Bind gathers the callback wiring in one place and now includes FrameArrived, which hands whole tagged frames to matcher_.ReceivedFrame. I'll remember whether SetTransport was given a transport (transportSet_). That way OpenTransport can rebind to the line's own transport when the kind changed since the last open, without overriding a test transport. On such a switch the matcher and answerTime_ must be cleared, because sends remembered on a serial line cannot be answered over TCP.

Received still appends to received_ for the log and stamps lastRxUs_. It skips the byte-stream matcher when transport_->TaggedReplies() is true, so the same reply is not matched twice, once as bytes and once as a frame. Send now calls transport_->SendFrame. This returns both the bytes on the wire (for Modbus TCP, with the MBAP header) and the tag. The SEND log line moves after the send so it can show sent.wire. The tag goes into the TSend given to matcher_.Sent. The matcher's SettleTagged looks the send up by tag, judges the whole frame as answer, exception or damaged, and drops frames whose tag no remembered send carries as Stale.

Collect needs new log texts. A Stale drop gets a message naming the transaction id. A Late drop that carries a tag (tag >= 0) says which transaction it answered and how many milliseconds after the request it came. The old untagged Late message stays for serial lines.

Opening changes too. The baud check only makes sense for serial, so it is skipped when line_.Network(). On an open failure over the network I'll show "Bağlantı kurulamadı: " plus line_.Describe(), followed by the transport's own OpenFailure text, and skip MissingPortHint, which is about COM ports. After a successful open, if the transport says replies do not outlive the connection, matcher_.ForgetSends() drops pending sends: a new TCP connection will never carry answers to requests sent on the old one. ForgetSends keeps the devices heard and asked. Closed builds its lost message from transport_->LostReason() instead of the fixed "port closed itself" text.

Tests should pin down several cases. Setting the kind to Modbus TCP and opening uses the Mbap transport. A reply with a matching transaction id is accepted even if a shape-based guess would pair it with another request. An unknown id is logged as stale and does not end the wait. A tagged late reply is logged with its id. A reconnect forgets pending sends. SetTransport with a fake is never replaced on open. Switching kinds between opens clears the matcher.